Today the only way to see what the conversion would change is to run it and change the files. Users want a preview of the changes before they commit to converting. Preparing that preview reads every file and can take a while, so the existing progress window has to fit it: it needs its own captions and an "Anuluj" button that stops the preparation.

Form3 today is a small progress window with two labels: Label2 holds the caption and Label1 shows the file being read. It already has a showUndo variant for undo captions. For the review's preparation it needs a third set of captions: the title "Przygotowanie podglądu zmian: czekaj" and the label "Czytam plik:". It also needs a way to cancel, because the review reads every file on a background thread and the user has to be able to stop it. Form1's Command9_Click probably catches run::Cancelled for exactly that case.

I want to keep Form3 free of any knowledge of the run. So I create Command1 ("Anuluj") in the constructor, hidden, and have it emit a plain cancelRequested signal. Whoever owns the work, probably BackgroundWork, connects that signal to its cancellation. I place the button by twips at 2760, 1800, size 1215×375. In showReview the window grows to 6840×2400 twips so the button's row fits. showReview then shows the button and gives it focus, so Space cancels. I also copy the new caption into Label1's accessible description, as the constructor does. The conversion and undo windows keep the button hidden. A test should check that showReview sets the title and captions, makes "Anuluj" visible and focused, and that clicking it emits cancelRequested.